The end-to-end kill-and-recover test for the state queue skips itself whenever the local queue manager cannot open a queue for input or has no `get` command. The local queue manager now supports both, so the test should run unconditionally and fail loudly if either capability breaks, instead of quietly reporting a skip.

Right now `SetUp` in `StateQueueEndToEnd` defines a throwaway `PROBE.Q`, connects to QM1, and tries `MQOPEN` with `MQOO_INPUT_EXCLUSIVE`. If the reason comes back as `MQRC_OPTIONS_ERROR`, it calls `GTEST_SKIP`. The test body, `KilledAnywhereEveryRecordArrivesOnceOrIsRejectedOnce`, also runs `localqm --help` and skips unless the output contains " get QMGR QUEUE". Both checks were feature gates while input opens and `get` were missing. They are a liability now. A regression in either capability would be reported as a skip rather than a failure. The probe also leaves a connection and an exclusive input handle on `PROBE.Q` open for the life of the process, which is clutter the fixture no longer needs.

I'm removing both gates outright instead of turning them into assertions. The seed loop already exercises input opens and `get` directly, so if either is broken the test fails in the place that matters. The rest of `SetUp` stays as it is: setting `max_depth` to 1000000 on `TARGET.Q`. Other tests may carry similar probes, and those probably deserve a look too.